The background sounds in the country scenes come far too often. The England bird chirps about every four seconds, the India wind every three or so, the France car every 4.5, and the China cow and water every few seconds. Under the music they turn into a repeating refrain instead of occasional ambience. Each ambient sound should play only now and then, about every ten seconds or more on average. Each country should keep its own sounds, and the random ones should still vary their timing, so the scenes feel alive without the effects pulling attention from the music.

Each country's ambient sounds are described by a small table of cues. Each cue holds the sound, a base interval in seconds, a flag for whether to randomise, and a spread. Going by the scenery test's cow expectation, a random cue waits the base interval plus a uniform extra in [0, spread), so on average it adds half the spread. Right now the numbers are short: birds at 4.0 plus up to 1.5, wind at 3.0 plus up to 2.0, the car at a fixed 4.5, the cow at 6.0 plus up to 3.0, and water at a fixed 9.0. At those rates a sound comes back before the ear has let go of the last one. The engine is not at fault; the tuning is.

So I want to change the data, not the cue player. I could add a global scale factor to the timing code, but that would hide the real intervals behind a multiplier, and one country could not be tuned without affecting the others. New values: bird and wind 10.0 plus up to 4.0, car 12.0 fixed, cow 11.0 plus up to 6.0, and water 12.0 fixed. Every random cue then averages about 12 seconds or more, and even its shortest wait stays at or above 10. I'll add a short comment by the bird cues stating the rule, so later tuning keeps to it. China has two cues. They both still fire at build, then drift apart because the cow's wait is random.

The scenery test must follow. With 1000 updates it only reaches about 20 seconds, which would catch just one or two plays, so I'll run 2000 updates, probably around 40 seconds. The car should play at 0, 12, 24 and 36, with four plays in total. The cow's expected times are built with the same seeded rand formula, now using 11 plus rand % 600 / 100, up to 40 seconds. Water should play at 0, 12, 24 and 36. The check that cow plays before water at build stays.